The offset modifier does nothing when views are hosted as Qt widgets. A view given `.offset(x, y)` draws in the same place as one without it. Offsetting should shift where the view is drawn by that many points without changing the space it takes in its parent's layout, as SwiftUI does.

The hosting code walks a node's modifiers and decides whether the node needs a wrapping box. Padding, Frame and RelativeWidth always force one. Background, Stroke and Clip force one only when the outer widget isn't already a box. Offset forces nothing, and the visitor that applies modifiers to a BoxWidget has no branch for it, so the modifier is silently dropped. The fix is to make mod::Offset always require a box, and to apply it through a new BoxWidget::setOffset(x, y). That method rounds to whole pixels and remembers the shift. Then moveEvent re-applies the shift every time the parent's layout moves the box. Reaching up into the parent layout would be the other approach, but it would break the rule that the layout ignores the offset.

The tricky cases are these. setOffset has to undo the previous offset before adding the new one. The box's own move() call must not trigger the shift a second time, which is what shifting_ guards. A zero offset should do nothing.

A snapshot test should place a 10×10 red rectangle, offset by (20, 15), inside a 40×40 top-leading frame. It should check that the image is still 40 wide, that the pixel at (25, 20) is red, and that (5, 5) is not.